When a label volume is passed to `reslice` with `--labels`, the exported tags file (`oblique_tags.nii.gz`) cannot hold label values above 255. A study whose labels include values such as 300 loses or corrupts them in the resliced output. The tags export should use a 16-bit unsigned datatype when any label value needs more than one byte, so every original label value, including 300, comes through the oblique reslice unchanged, alongside 0 for background.

The tags output probably has a one-byte voxel type today. Any label above 255 then gets truncated or wrapped, and a segmentation with many regions gets scrambled without any warning. The writer of the tags volume needs to look at the range of label values and pick unsigned 16-bit (NIfTI datatype 512) when a value goes over one byte. I would keep the one-byte form for label sets that fit, so existing small outputs do not double in size. Exactly where that choice gets made in the export path still needs a look.

Labels are nearest-neighbour values, so reslicing must never blend them. The 300s and 7s in the input must not produce in-between values like 150. Voxels that fall outside the study become 0. Those are the edge cases a test should pin down.

For the test I build a 10×8×6 labels volume with `Nifti_Plan`, using 300 where `n % 10 >= 5` and 7 otherwise. I run `reslice` with `--alpha 10 --beta 5` so the slice is truly oblique, then gunzip the tags file. I check that the int16 at header offset 70 reads 512. Then I read the little-endian 16-bit voxels from offset 352 and require that exactly three distinct values appear: 0, 7 and 300. That confirms both the wider type and that no interpolated or truncated values slipped in.